The expander's block processing runs every sample as one long dependent chain. Because of that, the processor cannot overlap independent work across samples, and the per-sample cost stays high. The expander should process blocks faster while producing the same output sample for sample.

Today the expander header declares a single processPair that does everything for one sample pair. It runs the mean-square detector, works out the first stage's output with the speed-up network, then the hold and bleed voltages, then the control-diode reduction limited to the range, and finally applies the gain. Only the detector state and the circuit's voltages depend on the sample before. The logarithm, the first stage's arithmetic, the reduction lookup and the gain do not carry over. Because they all sit inside one call, the compiler can't separate them.

I'm splitting processPair into firstStageFor, holdFor, reductionFor and applyReduction and declaring them beside it. That lets processBlock run a stretch of samples one step at a time, keeping levels, voltages and reductions in small local arrays. I'm doing the same for the compressor, where I stagger the parts with a lag instead. processPair stays as the composition of the steps, so single-sample callers are unchanged. The order of updates to c.controlSegment, c.appliedReductionDb and the voltages must match exactly. A test should check that block output and the returned largest reduction equal those from running processPair sample by sample, including a final partial stretch.